HasDrivePath is run on every value of a scan, so its cost adds up across a whole scan. I want it cheaper without changing any answer: the first ":\" still decides. I also want tests for stray colons and a trailing colon.

Today HasDrivePath calls std::string::find for ":\\" and returns true only when a match exists, is not at position 0, and the character before it passes letterIn(…, 'P'). So only the first ":\" counts. The comment I plan to add notes that every value of a scan goes through this check. My plan is to jump between colons with std::memchr and check whether each one is followed by a backslash. That is probably cheaper than a two-character find, because colons are rare in most values. The first colon that is followed by a backslash must give the same answer the old code gave. It returns true only if that colon is not at begin and the letter before it passes letterIn. If no such colon is found, it returns false. The file needs <cstring> for memchr.

The risky cases come from the new loop itself. A colon that is not followed by a backslash, as in "http://x", must be skipped, and the scan must go on to a later "C:\". A colon as the last character must not read past the end, which the p + 1 < end check guards. When there are several colons before a ":\", only the character right before the ":\" decides, as in "a:b:Q:\x". So I'm adding three test cases for these to the existing table, which already pins down the letter range, case, a leading colon and the first-match rule.